When a controller's worker is killed and a new controller immediately claims the same channel, the claim fails at once with "channel NAME is in use". The dying process's holds linger briefly. Claiming right after killing a worker should succeed, while a channel that is genuinely held should still be refused.

Right now claim checks in_use(channel) a single time and gives up at once with in_use_error if some process holds one of the channel's objects. A killed holder's locks can outlast its reaping by some tens of milliseconds. So a restart that kills the old worker and claims straight away sees a holder that is already on its way out and reports the channel as in use. A holder that is going away is not a real user.

I'll add a static held_past_grace that polls in_use every 5 ms and returns true only if the channel is still held after 1000 ms. claim will use it in place of the single in_use check. I'm keeping in_use as it is for callers that want an instant answer. I'm not loosening in_use, and I'm not adding a retry loop around claim, because either would blur the "given up again when one opened it beside us" check that comes after. The cost is a wait of up to about a second before a claim on a live channel is refused. I need to update the header comment on claim to say this. A test should check that a claim made just after a holder is killed succeeds, and that a claim against a living holder is still refused after about a second.